Text can be written out in the Windows ANSI code page (Windows-1256 on POSIX), but there is no way to read such bytes back as UTF-8. Reading a file the program wrote earlier, for example to check or rebuild it, therefore garbles Arabic or other non-ASCII text. I want the reverse conversion on POSIX as well as on Windows, so that written text reads back as the same UTF-8. Bytes that cannot be converted should become '?' rather than making the read fail.

Today `toAnsiCodePage` builds a `Converter` whose constructor always calls `iconv_open("WINDOWS-1256", "UTF-8")`, so the class can only convert in one direction. To get the reverse I give `Converter` a `to`/`from` pair and keep the code page name in one constant, `codePage`, that both directions share. That way the two directions cannot drift apart, and I don't need a second RAII class. `toAnsiCodePage` then asks for `Converter(codePage, "UTF-8")` and otherwise behaves as before. The Windows build gets its counterpart through `MultiByteToWideChar` with `CP_ACP`, so the POSIX function has to match that signature.

For the new `fromAnsiCodePage` I copy the input, because `iconv` needs a non-const `char*`. I size the output at three times the input, since no Windows-1256 character needs more than three UTF-8 bytes. That means a lack of output space should not happen, and any errno other than `EILSEQ` or `EINVAL` ends the loop. On those two errors I write '?', which takes one output byte per skipped input byte and so fits the budget, then step past one byte and carry on. At the end I trim the output to what was written. Empty input skips the loop. If iconv cannot open the converter, I fall back to `withInvalidUtf8Replaced`, so bytes that are not valid UTF-8 come back as '?'. Tests should pin down an Arabic round trip through both functions, plain ASCII, empty input, and the shape of the result when no converter is available.